The benchmark source and the remote client code no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated reviews and probably fails any format check. The files should be brought into line with the current style, with no change in behaviour.

The code in this benchmark file behaves correctly, but its layout follows older formatting rules. The second path argument in the `Program` constructor's initializer list is indented one column too far. The `micros.push_back` timing expression is wrapped tightly, as if the column limit were narrow. The one-line `main` body is also something the current style does not allow. The remote client has the same issues: a one-line destructor, and `socket` and `deadline` expressions wrapped earlier than they need to be. All of this points to formatter settings that have changed, probably a wider line limit and no short function bodies on one line, while these files were never reformatted.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches exactly what the tool produces and stays stable. Other sources may need the same pass. Nothing about logic, timing, or benchmark registration should change. The check is that the formatter leaves the files untouched on a second run, and that the benchmark and client still build and behave as before.